A scenario line that sets the serial profile, such as "0 1 SERL=60 500", is accepted today. The duration is quietly taken as the profile's jitter or connection limit. Such a line should be rejected with a clear error naming that line, because a profile setting has no duration.

Scenario::parse checks that an optional duration is a number between 1 and SimulatedUnit::maxDurationMs. It then builds the command with commandFor(fields.at(2), duration) and dry-runs it on a fresh SimulatedUnit, failing only if the status is not 200. For a valueless fault like CLER the unit's own check rejects that, as the "no argument expected" row shows. SERL is different. Its argument is already a comma list of service, jitter and connections, so an appended duration probably reads as one more valid field, and the dry run answers 200. The line then means something the author never wrote.

I'll reject it in the parser before commandFor runs, when a duration is present and the fault name before '=' is SERL. The message is "SERL takes no duration", at the line number. Teaching commandFor about SERL would hide the mistake rather than report it. Tests should pin both cases: a plain "0 1 SERL=60,5,2" still yields "0 0 SIM_SERL=60,5,2", and "0 1 SERL=60 500" fails at line 1 with that message.